Parsing a large document is slowed by page faults. Every fresh page block the parse tree takes has its pages mapped one fault at a time as they are first written. A tree that is already large should have a fresh block's pages in place up front. Small documents must still hold only the memory they write.

Today KTTakePageBlock hands out blocks carved from a mapped run, or reuses a waiting one. A fresh block's pages appear only on first write, so a parse tree that fills many 256 KiB blocks takes a fault for every page. That is right for small documents but costly for big ones. I mean to let the caller say it is a growing owner. After taking the block under the lock, but outside it so other threads aren't held up, I call madvise with MADV_POPULATE_WRITE. This is guarded by an ifdef. I ignore the result, because kernels that refuse the advice just fall back to faulting. The parameter defaults to false, so other callers keep their current behaviour.

ParseNodeArena drops its MapBlock wrapper. It passes growing once it already holds kBlocksBeforeGrowing blocks, 8 blocks or 2 MiB. The test alternates the flag and checks that each block is aligned, distinct and zero at its middle byte, including populated ones and ones across run boundaries.